Tavrin only understands a torrent file path as its first argument. When a browser or file manager hands it a magnet link, it treats the link as a file and fails. A file manager that passes a file:// URL instead of a plain path fails the same way. Magnet links should get the same live retrackers a torrent would get, added as extra trackers on the link. The result should then go to the configured client, or into a file when a second argument names one. File URLs should simply work like paths. Many sites now offer only magnet links, so this matters.

Right now tavrinMain opens the log, writes "Running for torrent" with argv[1], and calls augmentTorrent. That function takes argv[1] verbatim as a path and maps it. A magnet link or a file:// URL therefore never reaches the retracker logic at all. The fix is to branch early. If the argument is a magnet link, it goes to a separate path that never touches the bencoding reader. Anything else goes to augmentTorrent as before. Inside augmentTorrent, the argument first goes through a file-URL-to-local-path conversion, and the original string is kept when that conversion yields nothing.

For the magnet path I want to reuse the same decisions the torrent path makes, not copy them. resolveLiveRetrackers already gives the live URLs and the directory failure. failureLine already renders the failure, so a bad directory logs the same message and exits 1 as it does for a torrent. The statistics query, which is appended when AddStat is on and the URL names kStatisticsHost, is currently built inline in augmentAnnounceList. I am moving it into a urlsToAdd function next to resolveLiveRetrackers, along with urlEncode. That way the torrent and the link produce identical tracker URLs. A link has no comment, so it passes an empty one. Its name and size come from the parsed link, with the size taken from "xl" when the link gives one. A link that does not parse logs "Bad magnet link" and exits 1 before the settings are read.

The output side mirrors the torrent path. With a second argument, the augmented link plus a trailing newline is written through platform::replaceFile. Otherwise the link goes to runClientLaunch in place of a torrent path. The write-failure message is now needed in two places, so it becomes a small logWriteFailure helper. augmentTorrent uses it too, keeping the text the same. The opening log line still says "torrent" for links, which is acceptable for now. The magnet parser, isMagnetLink, withTrackers and the file-URL conversion all live in a new magnet_link header. The settingIsTrue helper replaces the local case-insensitive comparison that resolveLiveRetrackers used for AddStat.

Tests should pin down several things. Malformed links must be rejected. withTrackers must append each URL as a properly encoded "tr" parameter and leave the rest of the link intact. urlsToAdd must build the statistics query with the given name, size and an empty comment, and leave non-statistics URLs untouched. The file-URL conversion must decode escapes and must return nothing for non-file arguments, so ordinary paths pass through unchanged. Writing to an output file should produce exactly the link followed by one newline.